Item descriptions that the till sends can start with a unit mark: a "?" followed by two characters, as in "?KGCAFE". Today the E15 item record copies that raw text into the 24-character description field, so the mark pollutes the product name and the unit is never recorded on its own. The record should carry the clean name and keep the unit separately, so the generated file describes items correctly.

Right now the Writer builds each E15 line from the item fields and passes item.description straight to Text(…, 24). So "?KGCAFE" comes out as "?KGCAFE" padded to 24, and the unit has nowhere to go. I'll add two small helpers in the anonymous namespace. NameOf drops the first three characters when the description starts with '?' and is at least three characters long, and otherwise returns the description unchanged. UnitOf returns the two characters after '?' in the same case, and otherwise an empty string. The check for at least three characters keeps substr within bounds. A lone "?" or a "?X" is treated as a plain name, which seems the least surprising choice. The unit then goes into a new 2-character field at the end of the record, after the cancelled flag. It is padded with spaces when there is no mark. I put it at the end so every existing offset stays where it is.

This makes the E15 length 155 instead of 153, so the record-shape test has to change. The sample coffee item will carry "?KGCAFE". A test should check that the description field still reads "CAFE" padded to 24, that the new field reads "KG", and that an item with no mark gets two blanks there. Any reader or layout spec for E15 probably needs a look too.